The query preset captions and the grouping captions appear in the date-range and grouping pickers. Examples are "自定义", "最近一月", "近一周", "今年所有月份" and "每笔/每天/每月/每年". Right now they are hard-coded Chinese literals. Qt's translation tooling cannot find them, and a loaded translation has no effect on them, so an English or other localized build still shows Chinese in these pickers. These captions should be extractable and translatable like the rest of the UI text, so that localized builds show them in the user's language. With no translation loaded, the current Chinese wording should stay the same.

Today QryFrmPresetCaption, QryFrm3PresetCaption and QryFrm3GroupingCaptions return QStringLiteral values directly. Those strings are baked into the binary as-is. lupdate does not pick them up, and no QTranslator lookup ever happens, so these captions stay in Chinese whatever locale is installed. The same pattern shows up in many non-QObject places across the code base, including DAO error messages, import errors and operation-log kind names, and they are being converted together. This file is one of them.

These are free functions, not QObject members, so tr() is not available. I'll route each string through QCoreApplication::translate and give it one fixed context, "QueryPresets", so that every caption from this file groups together in the .ts file. Several captions repeat across the two presets: "自定义" and "今天" are each returned by both caption functions. Sharing one context means translators enter each of those only once. The wording differs between the two forms ("最近1周" versus "近一周", for example). Those remain distinct source strings with possibly distinct translations, and that is fine.

I considered QT_TRANSLATE_NOOP plus a lookup at the call site, which is what static tables like the upgrade steps need. It isn't needed here, because these functions build their strings on each call. Translating inside the function means every caller gets the localized text without any changes. Because the lookup runs on each call, a translator installed after startup also takes effect the next time a combo is filled. The source text stays the Chinese original, so with no translator loaded the output is exactly what it was before. This depends on the sources being compiled as UTF-8, which translate() assumes for its char* argument. The project probably already relies on that for the literals elsewhere.

One thing to check is whether any code compares these caption strings, for instance by matching a combo's current text against "自定义" to detect the custom preset. If it does, translation would break it, and that code should use the index or the enum value instead. GroupingKindOf takes an int choice, which suggests the grouping side already works by index. Tests should confirm two things. First, with no translator installed, each preset returns its current Chinese caption and QryFrm3GroupingCaptions still returns four entries in the same order. Second, with a test QTranslator installed for the "QueryPresets" context, the captions come back translated. I also need to add the new context to the project's .ts files through lupdate.